Several GUI tests each carry their own copy of the same helpers: clearing and typing into a grid's filter box, clicking a column title, clicking a tab, and right-clicking a row to pick a context-menu item. The copies have already drifted. One returns the chosen item and another compares it, and page tests build the full SAT catalogs by hand. Qt warnings printed during a run go unnoticed. I want one shared set of test helpers that the catalog pages test and its siblings all use, with identical behaviour. Any Qt warning raised during these tests should fail them.

The catalog pages test defines its own private helpers. The `type` helper focuses a header's FilterBox, selects all with Ctrl+A, deletes, types, and presses Return. `clickTitle` clicks ten pixels into a header section. `clickTab` clicks the centre of a tab in `oFolder1` and checks `nIndex()`. `chooseFromMenu` arms a zero-delay timer, right-clicks the grid at x 60 in the middle of the requested row, and picks the matching action from the active popup. The session test has nearly the same code, except its `chooseFromMenu` returns the chosen text instead of comparing it. The full-size tests repeat the clear-and-type steps and hand-build the SAT catalogs. This is copy-paste drift, and a fix to one copy won't reach the others.

I want these in shared support headers: gui actions, error log, Qt warnings, shots and full catalogs. Each test should then call them, not keep its own. The shared menu helper should return the chosen text, with an empty string when the menu lacks the item. That is the more general form the session test already uses. Here `chooseFromMenu` becomes a thin `QCOMPARE(chooseFromContextMenu(grid, row, item), item)`, so the assertion stays local.

Tab switching follows the same pattern. The shared `clickTab` takes the folder and the 1-based page. The check on `nIndex()` belongs to this test, so I keep it in a small local `showPage` wrapper. Every `clickTab(n)` call becomes `showPage(n)`. `type` becomes `typeIntoFilterBox`, and `clickTitle` now resolves to the shared helper with the same (grid, column) signature. The full-size tests time only from the Return keystroke to the repaint, so they need the clearing and typing split out from the Return. That is why the support layer should offer `replaceFilterText` and `filterBox` as well as the all-in-one typing helper.

Once `grid_fixture.h` goes, whatever it pulled in must come in explicitly. That means `db()` via `using catalog::db` and `kit/application.h`, plus QFile, QImage and QTemporaryDir, which the fixture and setup code here still use. `saveShot` probably moves to shots.h and ErrorLog to error_log.h. QMenu, QTabBar and QTimer are no longer needed in this file. In the sibling tests, catalog building moves behind a FullCatalogs object that reports an error and a folder. The "SAT catalogs missing" skip becomes one shared check and message. The grid-level full-size test keeps its 0-based `box(column)` call, so the shared helpers must not force 1-based columns on it.

Edge cases to preserve: typing an empty string must still clear the box and apply, as the units test does to drop the description filter. Right-clicking row 1 while the filter matches nothing must still open the menu, since the blank-copy test relies on it. The click point must stay at the same row midpoint, or later rows will hit the wrong record. If the popup isn't open when the timer fires, the helper should quietly return empty, so the comparison fails with a clear message rather than hanging.

Finally, `failOnQtWarnings()` goes first in `initTestCase`, so any qWarning from widget setup onward fails the run. The existing assertions are the regression test: filter strings, counters, orders, clipboard contents and tab indices must all come out as before. If any test now trips on a Qt warning, that points to a real problem to fix, not to the warning hook itself.